Print Setup has no effect today. Whatever printer, paper or orientation the user picks there, timer view printing and print preview ignore it. I want timer view jobs and previews to use the program's print setup for printer and paper. The sheet should always stay upright, because the timer printout arranges its own pages.

Right now PrintViewJob calls Printing().Print with the view window, the printout, the dialog shown and an empty printer name. Nothing carries the user's page setup. PreviewViewJob builds a plain wxPrintPreview from two TimerPrintout objects with no print data, so the preview falls back to wx defaults. The chart print layer now keeps one program-wide print setup. PrintSink::Print gains a Sheets argument and NewPrintPreview builds previews from JobPrintData, so this file should go through those and not build its own wxPrintPreview.

The timer printout lays out its own pages. It stands pages upright, or turns landscape pages a quarter on an upright sheet. If the setup says landscape, the sheet would end up rotated twice. So I pass Sheets::Upright to both the print and the preview, and that forces wxPORTRAIT while keeping the setup's printer and paper. Passing Sheets::Upright to NewPrintPreview also matters for the preview's Print button, since that prints from the same data. A test through a counting sink should check that a landscape setup still reaches the sink as portrait.